The QML test scene helper cannot reach many of the views we need to test. Delegates made by repeaters, content made by loaders, and pop-up menu items often sit in the visual item tree without being object children of the root. Lookups by objectName then miss them. Checking whether something is shown also searches differently from the plain lookup. We also need a way to click an item by its objectName the way a person would, so the content view's tab switcher and application menu can be tested. Every named object should be reachable, and clicks should go through real mouse input.

Right now `find` checks the root's own name, then calls `findChild` on `root_`, then on the window's content item. `isShown` is not consistent with that. It checks the root's name and then searches only the content item, never the root's children. Both depend on `findChild`, which walks QObject children only. A delegate stamped out by a Repeater, an item made by a Loader, or the contents of a Popup is parented in the item tree through `parentItem`, but its QObject parent can be something else. So searching by objectName misses exactly the things the content view tests need: the `section-…` buttons and the menu items such as `signOutItem`.

I'll write one recursive search that checks the object's own name, then its QObject children, and then, if the object is a `QQuickItem`, its `childItems()`. To avoid walking a subtree twice, I skip item children whose QObject parent is the current object, since the first loop already covered those. `find` and `isShown` will share one nullable lookup. It searches from `root_` first and then from `window_->contentItem()`, which matches the order `find` already uses. `find` keeps throwing `std::runtime_error` when nothing matches. The header comment should say "throws" rather than "fails the test", because throwing is what the code does. A duplicate name still resolves to whichever object is found first. That is acceptable, but the header shouldn't promise "the one object" any more.

For clicking, I could invoke a `clicked` signal through the meta-object, but that skips hit-testing, visibility and the selection logic. Instead I'll look the item up, throw if it isn't a visible `QQuickItem`, map its centre to scene coordinates, send `QTest::mouseClick` to the window, and then process events so bindings settle. This needs `<QTest>`, and the test support target probably has to link Qt Test, which still needs a look.

The new content view test should pin down the behaviour. Clicking each section in turn should leave that section selected and exactly one tab shown. After the menu opens, its items should be findable, with the right visibility and enabled state.